When the whole system disk is restored from the launcher onto Disk 2 while the disk it was backed up from is still attached as Disk 1, the restored master boot record gets the stored disk's signature. Two attached disks then carry the same signature. Windows cannot tell them apart, so the restored system's MountedDevices entries and BCD store can resolve to the wrong disk.

In that case the restored disk should get a new signature of its own, one that is neither zero nor any other disk's. Its hives, its BCD store and its boot record should all name that new signature, and boot.ini should keep naming the system as rdisk(0) partition(1).

The launcher walk for the whole-disk road lays out a 96M target from the fixture's table and checks that its signature bytes read "04007a7a". It then names the fixture and the target as disks, runs the restore, and expects the target's signature bytes to become "444e4957", the stored disk's 0x57494E44. Both drive letters in both system hives, and the moved BCD store, are then checked against kFixtureSignature. The check builds a dd | od | tr pipeline and compares hex strings.

That expectation encodes the problem. NameDisks({fixture, target}) keeps the fixture attached as Disk 1, so after the run two disks share one signature. The restore engine is changing elsewhere. In disk mode, or when the source disk is still present, it picks a new signature: the moment's value, unless that is zero or taken, in which case it takes the next free one. This test has to follow that behaviour rather than pin the old one, and its header comments need to say that the fixture's signature is not used while the fixture is attached.

I cannot assert an exact value, because the chosen signature depends on the moment. So I read it back from the target after the run and pin its relations. It must differ from kFixtureSignature, because the fixture keeps its own. It must not be zero. No two disks may share a signature, which ExpectNoTwoDisksShareASignature from restore/DiskSignatureCheck.h covers; I still need to check which disks it enumerates so that it includes both named images. Then that same read-back value is what ExportedPlace must produce for C: at system.start and E: at data.start in both hives. It is also what ExpectBcdStoreMoved must take as the new disk, while the fixture's store stays described by kFixtureSignature at kSystemNtfs.start. Reusing the read-back value proves that every fix-up before the boot record already named the signature the boot record writes. That is the invariant that matters, and it is stronger than checking each piece separately against a guess.

For reading the signature I drop the local shell pipeline and use the shared MbrSignature, which returns a uint32_t. The system-disk run test had its own copy built on LoadLE32, and that copy is leaving that file in favour of the shared header, so both tests should read bytes 440–443 the same way. The precondition then becomes an integer comparison: the bytes 04 00 7a 7a read little-endian are 0x7A7A0004, so the target's starting signature is still checked, just as a number. MbrSignature returns 0 on a short read, so checking that the result is not zero also catches a failed read rather than hiding it.

The whole-disk test in the image suite covers the other branch, where the source disk is gone and the stored signature is kept. Here I only handle the attached case, which is the one the launcher walk builds. The boot.ini expectation stays as it is: multi(0)disk(0)rdisk(0)partition(1)\WINDOWS does not depend on the signature.

The test should pin four things. The target's pre-run signature is 0x7A7A0004. After the run the signature is neither the fixture's nor zero, and it is unique among the disks. The hives and BCD store name exactly that signature at the partitions' new starts. boot.ini is unchanged.